Two test files each carry their own copy of the code that builds a sized boot reply buffer: code, size, data and checksum, copied into a BootBuffer. The copies can drift from each other and from the shared sized-reply helper. The tests should build these buffers from one shared definition, so the wire format is defined in a single place.

In this test file, Reply(code, data) builds the reply by hand. It appends the code byte, the size byte and the data to a QByteArray, then appends BootChecksum of those bytes. It copies the result into a BootBuffer and sets length. The English-texts test file holds the same function word for word. The shared test header already has SizedReply, which returns the framed bytes as a QByteArray. So the framing logic is repeated, and only the step into a BootBuffer is missing from the shared code.

I'll add a BootBuffer-returning helper next to SizedReply in that header. It reuses SizedReply rather than repeating the checksum, so the header now needs BootProtocol.h and <algorithm>. I'm keeping the local Reply wrappers, including the hex-string overload, because many tests call them. Each wrapper just forwards, and both test files include BootReplies.h. The copy into buffer.bytes assumes the reply fits, as the old code did. The existing tests decode these buffers, so if they still pass, the shared helper produces the same bytes as the old local code.